The translator mishandles its command-line text. It assumes arguments arrive as UTF-8 and re-encodes them, so on a Shift_JIS console, bytes that happen to be valid UTF-8 get corrupted in the default topic, title and folder names. On a UTF-8 console, progress text comes out as Shift_JIS. Arguments should be taken as Shift_JIS on a Shift_JIS console. On a UTF-8 console they should be converted, a clear error and status 1 should follow when that is impossible, and output should be printed in the console's own code set. Template markers must not match inside a double-byte character. A damaged sitemap nested absurdly deep must be refused with a clear message rather than processed.

Today the arguments go straight into TranslatorArguments::fromList untouched. The rest of the code treats them as UTF-8: copyImageFolders prints each folder piece through toSjis and builds the source path directly from the piece. So a title like CE B1, which is "ﾎｱ" in Shift_JIS, is read as UTF-8 "α". It then gets re-encoded into something the user never typed. The console never learns which code set it is talking to. The tests show the damage: the default title has to be written as a UTF-8 literal and silently converted.

I want the code set to be a property of the run. runTranslator takes a CodeSet, and arguments are converted once at the door, in a fromConsole that replaces fromList. Under kShiftJis the bytes are kept exactly. Under kUtf8 they are converted to Shift_JIS, and anything with no Shift_JIS form makes fromConsole throw. The message names the argument's position and echoes its original text, for example argument 5 for the title. I want two failure cases tested. One is a title with an emoji. The other is a lone CE byte, which is not valid UTF-8 at all. Both must end with status 1 and only the banner printed, and the output folder must not be created. After conversion, everything inside works in Shift_JIS. So copyImageFolders prints the piece as is and turns it into a filesystem path through sjisToUtf8, instead of the reverse. The console then re-encodes its output for the run's code set. That is why a UTF-8 run's stdout should equal the Shift_JIS expected transcript passed through sjisToUtf8, and why the mkdir error in a Shift_JIS run now has to be searched for in Shift_JIS.

Marker replacement has its own flaw. replaceMarker hands the whole page to replaceIgnoringCase, which scans byte by byte. A marker such as "[M]" can therefore be found starting on the trail byte of "ー", which is 0x81 0x5B. I will search only at character boundaries, stepping two bytes past a lead byte. While I am at it, I will stop building whole pages as strings. A template will be written straight to a PageOutput, with a callback per marker that writes its content. The leftmost marker goes first, and when two start at the same place the first listed wins. Because the inserted text is never scanned again, a marker-like string inside a name cannot be substituted a second time. The old string-returning helpers in the page lines, such as ancestorPictures, linkedName and childIds, become writers. ancestorPictures also walked the parent chain and built a vector for every item, so its cost grows with depth.

Depth needs a bound anyway, because the menu walk recurses once per level. A sitemap whose lists are never closed, as in a damaged file, nests one level per item. I will accept up to 1000 levels and refuse anything deeper. The error names the sitemap file and says the nesting exceeds 1000 levels. Where that count is enforced, probably in the sitemap reader, still needs a look.

The tests should pin down the boundary. Exactly 1000 levels must convert, and the deepest item must carry one Tree_C.gif column per ancestor, which is 999. A depth of 1001 in either file must fail with status 1, and the transcript must still end with the closing line. A bad .hhc must leave no menu.htm. A bad .hhk may leave menu.htm, but no keyword.htm.

Two smaller points. readTrimmedLines can trim in place instead of copying. The template tests should show that a line marker writes its trailing CRLF before the text that follows it.